On Windows, the platform's native socket layer is still a set of placeholders. Starting the socket library always fails and every other socket call reports failure, so nothing that listens, accepts clients or moves bytes can run there. The Windows build needs real socket services that behave like the POSIX ones being built alongside: start the library, open, bind, listen, poll, accept, send, receive, shut down, set linger and close. It also needs a way to open a connection to a port on the local loopback address, so a program can reach its own listener.

Today every function in the Windows native socket file is a stub. `startSockets` returns -1, `openStreamSocket` and `accept` return `invalidSocket`, `poll` reports `failed`, `lastSocketError` returns 0, and the rest return false or -1. Any caller that starts the socket library gives up at that first step. The job is to back each declared function with the matching Winsock call and keep the platform-neutral contract: handles are `SocketHandle`, failure is `invalidSocket` or false, and error codes come from `lastSocketError`.

Handle conversion is simple because `SOCKET` is an unsigned integer type. A small `nativeOf` cast covers one direction. `openStreamSocket` and `accept` compare against `INVALID_SOCKET` before converting back, so that Winsock's sentinel always becomes our `invalidSocket` and never an unrelated value. `startSockets` asks for Winsock 2.2 with `WSAStartup(0x0202, ...)` and returns its result directly. That fits the contract, because zero means success and anything else is the error code. `lastSocketError` is just `WSAGetLastError`. Binding to any address and connecting to loopback both need an IPv4 `sockaddr_in` with the port and address in network order. I build it in one anonymous-namespace helper, `ipv4Address`, so the byte-order handling lives in one place.

For `poll` I use `select` with a zero timeout rather than `WSAPoll`. The POSIX counterpart will use `poll`, but on Windows `select` is the better-understood route. Its exception set also reports a socket in an error state, which maps onto `PollResult::exception`. The requested direction decides whether the socket goes into the read set or the write set. The first argument is ignored on Windows, so passing 0 is fine. The subtle point is that `select` clears any set in which nothing is ready. A zero result therefore reads naturally as neither ready nor exceptional, and only `SOCKET_ERROR` becomes `failed`. I'll note that in a comment.

The rest are mostly direct calls. `listen` uses a backlog of 0x7FFFFFFF, the same request the POSIX side makes, and leaves Winsock to cut it to whatever it allows. `accept` writes the peer's dotted address into `AddressText` with `snprintf` bounded by `sizeof peer->text`, so a long string cannot overrun it. `inet_ntoa` returns a per-thread buffer, so copying out right away is enough. `shutdown` maps our direction enum to `SD_RECEIVE` or `SD_SEND`. `setLinger` turns linger on with the given seconds, which fit `l_linger` since both are 16-bit. `closeSocket` is `closesocket`.

The new `connectLoopback` is a plain blocking `connect` to `INADDR_LOOPBACK`. It has to go in the native header declarations, get a `connectLoopback` pointer in `Services` (commented as connecting to 127.0.0.1 and waiting), and take its slot in `realTable` between `closeSocket` and `hostName`. The POSIX file must define it too. Any fake or test `Services` tables that are filled in position by position probably need the new entry as well, and I should check them. The build probably also needs to link `ws2_32`, which needs a look.

A test on Windows should start sockets and expect 0. It should then open a socket, bind to port 0, listen, and check that `localPort` gives a non-zero port. After `connectLoopback` on a second socket, polling the listener for readable should report ready and not exceptional, and `accept` should return a valid handle with peer text "127.0.0.1". It should also pin down a send/receive round trip, `receive` returning 0 after the peer shuts down sending, and a poll on an idle socket coming back neither ready nor failed. Finally, operations on `invalidSocket` should report failure.